The command-line tool has no way to look for a newer program version or to install one. A user running it in a script or a console has to update by hand. Add an `update` command with `check` and `install` modes. Each mode takes an optional source, meaning a base URL or a descriptor, plus the program directory and the language. The command should be listed in the usage text.

Today the CLI dispatches through the map returned by Commands(), which holds entries such as script, stats and prefetch. Each entry is a handler taking a Context. The usage text comes from kUsageLines, and nothing in either place covers self-update. The Session now carries a TSelfUpdate member that does the check and the install. So the CLI only needs a RunUpdate handler, declared next to RunPrefetch, and a "update" entry in the map. The handler should hand the work to the session's updater and not reimplement it here.

The usage lines document `update check` and `update install`. Both accept either --base-url or --descriptor, which the bar marks as alternatives, and also --program-dir and --language. I still need to look at how RunUpdate rejects a missing or unknown subcommand, and how it handles both sources given at once. Tests should pin that `update` dispatches to the handler and that the usage text lists both forms. They should also check that a bad subcommand gives a usage error and a nonzero exit.